Parallel runs cap how many large pictures decode at once with a fixed pixel count that only roughly stands for memory. The cap should be a real memory budget in bytes. By default it should follow the machine's memory, and users should be able to set it. Every run should respect it, including single-job runs.

Right now AnalyseFiles passes options.pixelBudget only to analyseInParallel. The single-job path builds one FileAnalyser and never tells it about any limit. The pixel budget defaulted to a fixed kDefaultPixelBudget. File bytes were converted to pixels at kBytesPerBudgetPixel, which is a proxy that ignores how much memory the machine has. With RunOptions now carrying memoryBudget in bytes, where 0 means the default, I resolve the effective value once, falling back to defaultMemoryBudget(). Both paths then get that same number.

The sequential path needs the budget as well. The analyser now uses it to pick between the fast form and the least-memory form, and to fail files that are too large. So I call setMemoryBudget on it before running. A test should pin down three things: a 0 budget resolves to the default, an explicit budget reaches both the one-job and the parallel analysers, and header-only runs still ignore it.